A check-all run's failure coverage misses one case. A download that keeps trickling in slowly is never stalled, but it still takes longer than the time limit. That case should be reported as a failed product in the run, with a cause naming the overrun, so users can tell it apart from a stalled download.

The run test builds a table of failing products, each with a name, a URL and the text its failure description should contain. It already covers a stalled server, whose expected text mentions "2 seconds". It also covers missing, broken, self-signed and unreadable pages. It then checks the outcome line, which reads "Checked 7 products: 1 new version, 6 failed.", and checks that the pane's closing text ends with that line. Nothing in the run test covers a download that sends data steadily but too slowly. A stall check alone would never catch it, so the overall time limit needs its own test.

I'm adding a row, "E trickling", that points at the slow server's trickle URL and expects "longer than 2 seconds". It is named so it sorts after "E stalled" and before the F and G rows. That keeps "G unreadable" as the last described failure, so the closing-text check still starts with that name. The row adds one product and one failure, so both outcome strings become "Checked 8 products: 1 new version, 7 failed." The per-row loop then checks that the new row's description contains its cause. The 2-second wording assumes this fixture sets a 2-second time limit, as it probably does for the stalled row. I should confirm that.